The tests need a few shared helpers that today exist only inside single test files, or not at all. One is the trick of making writes fail like a full disk, even for root. Others are running a command as a different local user and letting the event loop run briefly to show that a signal never arrives. Upcoming tests for files that cannot be read or written, and for other users' processes, need these without copying them around.

Right now the profile test hand-rolls the full-disk simulation. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 64 bytes, does the write, then restores the limit and the old handler. I want that in the test-support code as withFullDisk, which takes a std::function so any write can run inside it. The profile test then just captures its result in a lambda. The ASSERT_EQ checks need to stay in a void function so gtest's fatal assertions compile. One edge case remains: if f itself returns early through a fatal assertion, the limit is still restored, because f returns normally. Only a throw would skip the restore, and that is acceptable here.

asOtherUser builds a setpriv command line with --reuid and --regid set to OtherUserId (65534, "nobody") plus --clear-groups. It returns an empty list when we are not root or setpriv is missing, so callers can skip instead of failing. processEventsFor spins QCoreApplication::processEvents in 10 ms slices until the elapsed time reaches ms. The header needs <functional> and <QStringList>, and the support file needs <csignal>, <sys/resource.h>, <unistd.h>, QElapsedTimer and QCoreApplication. The rewritten profile test should still pin down that a failed write returns false, names the file in lastError, and leaves the old contents in place.